The RGB-D calibration score blends missing depth into a corner. Only the top-left of the four bilinear depth neighbours is checked. A hole in any of the other three is mixed in as depth near 0, which lowers the score wrongly. A corner that takes any weight from a hole should count as having no depth.

In `_QXB3D_BINOSTEREO_RgbdCalibScore_Pairs` each half-image corner gets a depth by bilinear interpolation of d00, d10, d01 and d11 with fractions fx and fy. The only validity checks are that d00 is at least 1 and that the interpolated value does not run more than 100 above d00. A zero in d10, d01 or d11 pulls d down. The corner is then lifted to a wrong X, Y, Z and scores as a poor pair, when it should not count as a pair at all.

I'll skip the corner when any neighbour that carries weight holds no depth. That means d10 when fx > 0, d01 when fy > 0, and d11 when both are positive. This treats a hole the same way as a hole at the top-left. Requiring all four regardless of weight would wrongly drop corners lying on a whole column or row. The tests should cover holes below, beside and diagonal to a corner, and corners on a whole column or a whole column and row. The expected result is that an exact rig still scores 100 where coverage is enough, and 0 where too few corners keep a depth.